When a set is remade, files that another set still uses are treated as unused if that other set has a pair with no sound before a later one that does. The sound listed after the gap is then removed. Those files must be kept.

Right now usedByOtherSets walks every other set's .dat for both the Picture and the Sound sections, from pair 0 up to kMaxPairs. It stops at the first empty entry. Sound entries can be empty, because a pair may have no sound of its own. So a blank sound line ends the scan, and any sound listed after it is never marked as used. Make then deletes it. I want to read the File section's pair count with ParsePairCount and loop up to the smaller of that count and kMaxPairs. An empty entry should be skipped, not treated as the end. A set that is boxed or has no parsable count is skipped. Relying on blank lines as the end marker is exactly what goes wrong here.

The test's other.dat needs to declare two pairs. The first has no sound, and the second's sound is Data\pets\dog-2.png. The test then checks that dog-2.png survives, which pins the gap case down. The pictures point at dog.jpg.